The `play` command replays the user's move on a saved game by faking pointer events: a hover over FROM, then a drop on TO. It should play the move the same way every other path does, so the command cannot drift from how the window actually treats a move.

Right now cmd_play calls game->hover_square(from) and then game->drop_on_square(to). That sequence reproduces one input gesture, a drag. The CLI doesn't care about gestures. It needs the move itself. Game is getting a single entry point, play_move(from, to), which the header describes as the one way a move is played, whatever the player used, including for an imported game and zelvo-cli. The header also redefines hover_square as only showing the piece's name, and drop_on_square is no longer declared. So the old pair of calls would stop making sense or stop compiling.

I'll replace the two calls with game->play_move(from, to) and keep move_list_tick() after it. I'll also update the header comment and the inline comment so they say "move" and not "drop". play_move returns a MoveOutcome. I could report a refused move from it, but I'll leave that for now and keep the behaviour otherwise the same. The game test helper drag and GameImports::install move to play_move in the same way. A test should check that a play on a saved game still gets the computer's answer and still saves back to the file.